If the download in the update dialog throws an exception on its worker thread, nothing catches it there, so the update does not end in an orderly way. Such a failure should finish the update as "not retrieved" and keep the exception's reason for display. The existing directory database must stay untouched. A test should show all of this without needing a real download.

At the moment the worker thread in CUpdateDialog::StartWorker calls RunUpdate(m_parameters) directly and then emits m_doneDispatcher. The only try/catch around it is for std::system_error from creating the thread. An exception thrown inside RunUpdate, for example a std::length_error from string handling, escapes the thread body, so the outcome is never set and the dialog never hears that the worker finished. I plan to wrap the download in CatchWorkerFailure, which probably comes from platform/CallbackGuard. On failure it sets m_outcome to NotRetrieved with UpdateFailure::Internal and the reason as the detail, and the dispatcher still fires. I think NotRetrieved is right and not InternalError, because the database is only replaced in the download's last step, so a throw leaves it as it was. That still needs a look in RunUpdate.

Testing this needs a way to make the download throw. So the constructor takes a Download std::function that defaults to &RunUpdate, and existing callers keep working. The test passes a lambda that throws std::length_error("basic_string"). It checks the response is NotRetrieved, IsWorking() is false, the failure is Internal, the detail is "basic_string", the message text is "The update could not be retrieved", and the database bytes still equal kOldDatabase.